Several source files each define their own small class that closes a file descriptor when it goes out of scope: one for the HTTP-date code, one for the log writer, one for the key-file code. The manifest update rule opens a descriptor and closes it by hand. These copies differ only in name and members, and every new copy is another chance to leak a descriptor. I want one shared owner for file descriptors used everywhere, with no change in behaviour: same files opened, same flags, same errors reported.

Right now SetFileDateFromHttpDate relies on a local TPathHandle. It opens the file with O_PATH | O_CLOEXEC, closes it in its destructor if the descriptor is non-negative, forbids copying, and exposes the descriptor through Fd(). The function uses that descriptor for an fstat before the change, to reject directories, and for WriteModificationTime, which sets only the modification time and passes UTIME_OMIT for the access time. It uses it again for an fstat afterwards. If that fstat fails, or the stored time is not exactly the requested whole seconds with zero nanoseconds, the function writes back the previous mtime and reports failure. None of that needs to change. The only problem is that TPathHandle is one of several near-identical wrappers.

The code suggests two ways to share it. I could move TPathHandle into a shared header. But it bundles one particular open() call with ownership, so the log writer (O_APPEND, O_CREAT), the key file (O_NOFOLLOW, and mkostemp for the temp file) and the manifest code could not use it. The better choice is a generic owner that takes any descriptor, like the log writer's TFileDescriptor with Get and Reset, placed under platform. The shared version also gets a Valid check that the manifest code can use. In this file the open itself becomes a small OpenPath helper with a comment saying why O_PATH is used: it gives a handle on the file, not its contents, and that is enough to read and set times.

Edge cases stay as they are. A failed open still yields a negative value, which is checked with Get() < 0 before any fstat, and the owner must tolerate holding -1. Every early return, including the fstat failure after open, now still closes the descriptor automatically. In the manifest code, errno has to be read before the descriptor closes. With the owner, the close happens at scope exit, after errno is already saved, so that ordering still holds. I should still confirm that the shared header's destructor and Reset close only non-negative descriptors.

Tests should cover behaviour, not the wrapper. A regular file gets the parsed date as its mtime with zero nanoseconds. A directory and a missing path both return false with the expected log text. If the time cannot be verified, the previous mtime is restored. Across repeated calls, the process's open-descriptor count should not grow, whichever path the function returns through.